When an incident report window is open and its booking is released or deleted on another workstation, the window carries on as if nothing happened. The officer can keep editing, and the Exit command still reads "Save & Exit". On close, the window tries to post the report, its people and its charges, even though they can no longer be stored. The incident window should notice that the booking is gone and stop offering changes. An edit already under way should then be dropped quietly when the window closes, and the exit label should say "Exit" again.

Today the incident form decides whether there is something to save purely from dataset state. The actExit update handler shows "Save && E&xit" whenever tblIncide is in Edit. SaveBeforeClose posts tblIncide when it is in Edit or Insert, and it posts qryIncPer and qryIncChrg under the same test. Nothing in the form reacts to the booking vanishing elsewhere while the window is open. The only hold it sets up in FormShow is the lock-refusal one, which calls SetEditing(false) when the lock is refused. So a dataset can stay in Edit after its booking is gone, and closing then attempts a post that cannot succeed.

Other windows get the same treatment at the same time: initial custody, keep-from, the assessment close helpers. They rely on a shared notion from platform/db/heldedit.h. viewOnly_.followBooking watches a set of datasets and runs a callback when the booking is found gone. hv::db::changePending tells whether a row in Edit or Insert still carries a storable change or is merely a held edit. Using that here, rather than inventing a form-local flag, keeps the incident form consistent with the others. The edit stays open, so controls do not jump and typed text is not thrown away under the officer's eyes. It simply no longer counts as pending.

In FormShow, right after the lock-refusal hold, I follow the booking over tblIncide, qryIncPer, qryIncChrg and qryIncNar, the same datasets the lock hold covers. The callback calls SetEditing(false), as the lock hold does, so the editors turn off. The actExit label then needs both conditions: Edit state and changePending. That way a held edit reads "E&xit". SaveBeforeClose swaps its state tests for changePending on the main row and on the people and charges loop. The approval re-check inside the main branch then only runs for a real pending change. Narrative isn't posted there today, and that stays as it is. An Insert row is probably covered by changePending too, though the header needs a look to confirm it treats Insert the same way.

A test should open the incident window from the record view and type into the report. Then it should release or delete the booking from another connection. After that it should check three things: the edit commands are gone, the exit text is plain "E&xit", and closing neither prompts nor writes the typed value to the database. The shared booking-gone test table is probably the right home, with the incident window added as one of its followers.